Discovery on Linux has two problems today. First, the engine times each answer from the moment the capture sees its own probe leave, but Linux never delivers to a capture socket the frames that same socket sent, so the probe is never seen and answers cannot be timed. Second, on a quiet segment the receive thread can wait forever for a frame, despite the short read timeout, so a stop request is not noticed. I want the probe to be visible to the capture, and reads to give up promptly when nothing arrives. Savefile replay should behave as it does now.

Right now OpenDiscoveryCapture builds one handle with pcap_create. It sets the snap length, promiscuous mode, the kCaptureReadTimeoutMs timeout and immediate mode, then activates it and installs the discovery filter. KtLinewatch uses this single capture_ handle both to send the probe in SendLoop and to read in ReceiveLoop through plain pcap_next_ex. The design assumes two things: the capture sees its own outgoing probe, and pcap_next_ex returns after the read timeout. On Linux neither holds. A packet socket is never handed the frames it sent itself. Linux libpcap also keeps polling inside pcap_next_ex until a frame arrives, whatever the timeout is, so ReceiveLoop can sit there and never check IsStopRequested.

For the probe, I will open a second handle on the same device that only transmits. Once the probe goes out through that socket, the capture handle sees it like any other outgoing frame. The sender must not collect traffic of its own. I will give it a reject-all BPF program (a single return-0 instruction) so the kernel queues nothing on it. I will also set a small receive buffer, 64 KiB, since nothing ever reads from it. I could try to make the capture handle see its own transmissions instead, but the kernel simply does not deliver those, so a separate socket is the direct route. A failure to open the sender fails the whole opening. The capture is closed, and opening carries libpcap's text, with permissionDenied set only when activation returned PCAP_ERROR_PERM_DENIED. That keeps the rule that a sender is open whenever a handle is.

For the blocking read, I will put the capture handle into non-blocking mode right after activation. A failed pcap_setnonblock counts as an activation failure, so it goes down the existing error path. A new ReadCapturedFrame waits on the selectable descriptor with poll for kCaptureReadTimeoutMs and then calls pcap_next_ex. Readiness, an error or the timeout all go to the read, which returns 0 when nothing is there or a negative value on failure. I prefer non-blocking mode to a poll in front of a blocking read: if poll woke without a frame actually being deliverable, a blocking pcap_next_ex could still hang. The function checks pcap_get_selectable_fd and pcap_getnonblock first. A savefile, or any handle not in non-blocking mode, falls through to exactly pcap_next_ex, so replay is unchanged. The timeout now also bounds how long a captured frame can wait in the kernel, and its comment should say so.

Elsewhere, CaptureOpening gains a sender field. KtLinewatch keeps sender_ next to capture_. ReplaceCapture takes both handles, closes the old sender as well as the old capture, and resets lastReadSucceeded_ as before. AttachCapture takes an optional sender that defaults to null, so callers that attach a savefile keep working. SendLoop sends through sender_ and falls back to capture_ when it is null. ReceiveLoop calls ReadCapturedFrame. Every other caller of AttachCapture or OpenDiscoveryCapture still needs a look to confirm it copes with the second handle.

The error text on a sender failure reuses the "Error in pcap_open_live()" debug line. That is probably good enough, since the opening is still, in effect, opening the device. I also need to check that no sender leaks on any early return.

Tests should establish several things. With no traffic at all, a stop request ends the receive thread within a bounded time. The capture observes the probe that the sender transmits. ReadCapturedFrame on a savefile returns exactly what pcap_next_ex does. A failed sender open leaves both handles null and reports the error. ReplaceCapture and CloseCapture close both handles.